When a window is open inside the main frame and one of its controls shares an Alt+letter access key with a menu title, the menu wins. On the brew form, for example, Alt+B opens the Browse menu instead of the Bottle Conditioning tab. The user means the window they are working in, so that window's control should take the key. The menu should only get the key when the window has no control with that letter. Separately, a window that has just closed should ignore the mouse release on the button that closed it.

Today `hostInFrame` puts a window into the MDI area and nothing else decides who gets an Alt+letter. The menu bar's mnemonic and a control's mnemonic in the focused subwindow are both live at once. Qt treats the key as ambiguous and sends an ambiguous `QShortcutEvent` to each holder in turn, starting with the menu. So the first press opens "&Browse" or "&Reports", and the form's control only gets a turn on a later press. Renaming labels or menu titles to avoid clashes would change the program's wording. I don't have a clean way to change how `QMenuBar` registers its own mnemonics. So I would rather step in where the ambiguous event is delivered.

I plan an application-wide event filter, installed once and lazily the first time `hostInFrame` runs, with qApp as its parent. It looks only at `QEvent::Shortcut` events that are ambiguous, have a one-key sequence, have exactly the Alt modifier, and use a letter or digit. Everything else passes through untouched. The front window is the `Window` found by walking up the parent chain from the focus widget. If no `Window` has the focus, the filter does nothing.

Next I count how many controls of that window carry the letter. That means buttons, labels whose buddy is reachable, group box titles, and the visible, enabled tabs of any tab bar. A control counts only if it is visible and enabled and its nearest enclosing `Window` is the front one, so a window nested inside another does not lend its keys.

To read a control's key I parse the text. I skip "&&" escapes and take only the first real mnemonic, compared in lower case.

If the count is zero, the filter lets Qt carry on, and the menu gets the key as before. If the receiver belongs to the front window and is its only holder, I send it a non-ambiguous copy of the shortcut event, so it acts at once as if the key were its alone. If the front window has several holders, I leave the ambiguous cycling to Qt.

If the receiver is someone else, such as the menu bar or a window behind, I swallow the event and resend the Alt+key press to the focus widget. Qt's ambiguity rotation then moves on to the next holder, and it keeps going until the front window's control receives it. Because this recurses, a depth counter caps it at 16. Past that cap the event is simply swallowed, so an odd shortcut map cannot loop forever.

`Window::dispatch` also needs a guard. The mouse button that closed a window is released afterward, and that release must not count as a second press on a window already closed. The window's `closed_` flag makes `dispatch` return false straight away. A few long expressions nearby get rejoined or rewrapped to the formatter's width, which changes nothing about behaviour.

The test should open Browse Brews, add a brew so the brew form appears, and put the focus on its batch name. It should then press, in order:
- Alt+B: the Bottle Conditioning tab is shown.
- Alt+R: the Fermentation Temp. field has the focus.
- Alt+F: the Fermentation tab is back.
- Alt+W: focus is on the batch name.

After each of these, no menu should be open. Alt+P, which no control on the Fermentation tab has, must still open the "&Preferences" menu.